Each duration provider reopens the file by its name after the service has checked that it is a regular file, so it can end up measuring something else if the file is swapped in between. Providers should measure exactly the file that was checked and opened.

Today the abstract `MediaDurationProvider::duration` takes a `std::filesystem::path`. `VideoDurationService::duration` calls `requireRegularFile` on that path and then hands the same path to each provider, and each one opens the file again. The check and the read therefore look at different opens. FFprobe's `AfterOpening` hook, which lets a test swap the file's name after it was opened, probably exists to probe exactly this gap. The cure is to open once and pass the open file along. I change the interface so that `duration` takes a `MediaFile`, which carries the path, the descriptor and the size from fstat. I keep the path in it because messages and `readFailure` still need it.

Every implementation has to follow: the libav and ffprobe providers, the test fake (which can just pass `file.path`), and the service's `ask`. The service gets a `measure` that opens the file with `openRegularFile` and maps errors to a content or read failure. It also returns the fstat stamp, so a cached answer is keyed to the file that was actually read. The old `AfterOpening` hook goes away. A test should pin down that a provider sees the descriptor of the file that was checked, even if the name is replaced afterwards, and that a FIFO still fails before any provider is asked.